Son::DureeWav can read past the end of a short WAV header. When the file stops partway through the four-byte bytes-per-second field after "fmt ", it reads bytes that aren't there. It should instead return 0 for such cut-off headers, as it does for other damaged files.

Today DureeWav finds "fmt " and then "data" in the header. It rejects the header when either is missing, when fmt + 16 is past the end, or when data + 8 is past the end. It then reads a 32-bit little-endian value at fmt + 16 as bytes per second. That read covers fmt + 16 through fmt + 19, so the check on fmt + 16 is off by four. A header that ends zero to three bytes into that field passes the check and the read runs past the buffer. The data + 8 check already covers the 4-byte size at data + 4, so only the fmt bound is wrong. I'll raise it to fmt + 20 and add a comment naming both fields, rather than rework the parsing.

A data-driven test should build a header where the "data" mark sits inside the fmt chunk, so the data check passes while the file is cut at fmt + 18 and fmt + 19. Both cases should give 0. Cutting at fmt + 20 should give the computed duration of 0xAC44 * 1000 / 88200.